Every benchmark program keeps its own copy of the same small helpers: a steady-clock alias, a median of timings, a millisecond stopwatch, and in this DXF reading benchmark a whole-file reader as well. The copies have already drifted apart. One median returns 0 for an empty list and the others index into it anyway, and stopwatch signatures differ from file to file. Each benchmark should use one shared definition of these helpers, so that all benchmarks measure and summarise timings in the same way and a fix to one reaches all of them.

This DXF benchmark defines its own helpers in an anonymous namespace. ReadAll streams a file into a string through std::ostringstream. Median sorts a copy of the vector and takes the middle element. Ms times a std::function on steady_clock. ReadAll has three callers: the conversion of the generated binary drawing to ASCII, the conversion of a given ASCII file to binary, and the "tags and structure" reader that passes the bytes to ReadDrawing. The other benchmarks repeat Median and Ms in slightly different forms. Some of them take two time points and some take a callable, and the windowed benchmark's Median guards against an empty vector.

I am going to pull Clock, Median and both Ms overloads into one shared header in a dvbench namespace. Each benchmark then names only the pieces it needs with using-declarations. That is less work than copying the helpers around again, and the overloads stay separate so that call sites which record a time point and then push an interval keep their current form. For reading files I will use the test-side ReadFile helper in dvtest instead of keeping ReadAll. It probably returns the whole binary content the same way, and that is what matters here, because the ASCII/binary conversion has to see the exact bytes. Before switching I still need to check that ReadFile opens in binary mode and that it handles a missing file acceptably.

Once the local definitions are gone, the sstream include has no other use in this file and can go. The chrono, functional and algorithm includes may now be unused too. I am leaving them alone unless they cause trouble. Since the median behaviour becomes shared, I want it to keep returning the middle element of a sorted copy. For an empty vector I need to decide whether to keep the windowed benchmark's guard. Its runs loop only ever feeds non-empty vectors, so the guard costs nothing and stops an out-of-bounds read.

Tests should cover a few cases. An odd-sized and an even-sized input to Median should give the upper-middle element. The callable and time-point forms of Ms should agree for the same interval. The conversion path should still produce a drawing that reads back the same way in both forms. The build files also need updating so this target finds the shared header and the read-file helper.